The JSON export of properties reads each property's editor description straight from the raw "WIDGET" dynamic property. Now that editor handling sits behind a single editor interface that new kinds can join, this export should get its description from that same place. Otherwise it can drift from what the editor actually builds.

Today property_json builds the "editor" field by calling p->property("WIDGET").toJsonObject(). That hardcodes both the key name and the assumption that the description is a plain JSON object stored on the property. The editor code is moving to a VXEditor type that owns the key (VXEditor::kKey) and exposes the description. The catalogue now stores it under that key. The text dump in another file switches to VXEditor(&p).description. If this file alone keeps the literal lookup, two readers would have to stay in step by hand. Going through VXEditor(p).description keeps the key and the decoding in one place.

I include vxeditor.h and construct a VXEditor from the const pointer p. I still need to check that the constructor accepts a const VXDeviceProperty *. When a property has no description, the old call produced an empty object. The new path should probably give the same result, so I'll look at how VXEditor handles an invalid or null variant.

A test should pin that the JSON "editor" field matches the text dump's editor for a property with a description. It should also check that a property without one still exports an empty object.